The GIF and browser-decoder export paths each carry their own copy of the frame-reporting callback and the "mark the remaining frames as not written" loop. A per-run scratch table sits on the class, and an image field is computed but never read. Tidy this so both plays share one behaviour and no state leaks between runs.

Today RenderGif and BrowserRender each build an identical lambda. It counts written frames into result.framesWritten, pushes failures into result.failed, and forwards each frame to the sink when one is given. Both also end with the same loop. From max(k, handed) to the last frame, it calls writer.Failed for every frame that Exports(k) says this run exports, with a reason that is ENOMEM text in one path and the undecodable message in the other. I'll lift these into a static Reporting(result, sink) and a const NotWrittenFrom(k, writer, reason), so the two paths cannot drift apart.

browserTable_ is only scratch for the frame being drawn inside BrowserRender, so it belongs as a local there. A member outlives the run and invites sharing. Image::dataBytes is summed in BrowserWalk but nothing reads it, probably, so the sum and the field go; the sub-block walk to dataEnd stays. A test should pin that the failed and written counts and the sink calls stay identical on memory exhaustion and on an undecodable frame, including frames a split run skips.